The REAPER-style HTTP server serves one connection at a time on its own thread. It runs its own socket loop, separate from the phone page's server, with its own timeouts and waits. It also reads the recorder engine directly, through atomics and a list of names. A second client has to wait while a slow one is served. The limits and threading rules differ from those of the phone page.

I want this server to share the phone page's connection handling and its limits. Its answers should come from the session's published picture. Routes and responses must stay the same, always status 200.

Today ReaperHttpServer is a juce::Thread named "ReaperHTTP". Its run() opens a StreamingSocket listener and waits on it in 100 ms slices. It takes one client at a time. handleClient waits up to two seconds for input, reads once into a 4096-byte buffer, sends the body and lingers before closing. The responses read RecorderEngine getters directly. transportResponse uses isRecording and getRecordingSeconds. trackResponse walks trackCount, getTrackName and isArmed. isServing is isThreadRunning, so a port that cannot be bound shows up as a thread that ended early.

The PhoneServer is moving onto HttpConnections, which owns the polling and the timeouts. It also owns the client limit (maxClients now comes from there) and the lingering. Keeping a second hand-written socket loop here means two sets of limits and two sets of shutdown rules for the same job. So I make ReaperHttpServer a private HttpConnections::Handler. It holds a unique_ptr<HttpConnections> created in the constructor with the "ReaperHTTP" name and the port. Its only job becomes answer(received, peer), which returns an optional Reply built by a static respond(body). The socket helpers go away: run, handleClient, waitForClient, send and finish. So do the timing constants in the source file.

The engine reads move to session.picture(), which is lock-free and published, so the handler thread never reaches into the engine. Track lines use each picture track's number, name and armed flag. Transport uses the picture's isRecording() and seconds. I keep a const RecorderSession& in place of the engine reference. Commands still go through RecorderActionQueue. A source constant of webRemote tags them the way the OSC controller now tags its own with osc.

Ordering matters at both ends. The connections member is declared last and created in the constructor body, because its thread calls answer, which uses session and actions. The destructor resets connections explicitly, so the thread is gone before the other members are destroyed. The construction is asserted on the message thread. Behaviour on the wire should stay the same: one request per connection, answered from what arrived at the first read, and the rest dropped. The request ends at a zero byte, as a C string does, and route() still picks the response. isServing now forwards to connections->isServing(), which is false when the port could not be bound.

Tests should keep route() mapping "/_/1013", "/_/1016", "/_/1007", "/_/40667", "/_/40157", "/_/TRACK" and "/_/TRANSPORT" as before. Any path outside "/_/" should still give the transport line. transportResponse and trackResponse should follow the published picture, not live engine state. A test should also check that isServing is false on a taken port. Destroying the server while a client is connected should return promptly. Two clients at once should both get answers, which probably needs a check against the HttpConnections limits.